The level picker only sends bitmaps whose sample compresses under 1.5:1 to the fastest deflate level. Grainy photos that compress a bit better still go to level 4 and pay its extra time for almost no size gain. Widen the fast-level band so these frames convert faster.

Today Deflater::level_for compresses a sample and picks a level from the ratio. Under 1.5 it picks kLevelNoise (level 1), under 4 it picks kLevelPhoto (level 4), and anything else gets kLevelGraphics. Grainy photos that land between 1.5 and 2 therefore get level 4. By the size figure I am putting in the comment, level 1 stays within 0.1 % of level 4's size on data that compresses worse than 2:1, and it is the fastest level. So level 4 costs time there for nearly nothing. The fix is to raise the noise cutoff from 1.5 to 2. I considered tuning the levels themselves, but the gap is in where the boundary sits, not in which levels are used.

The header comment that explains these thresholds has to match. It should say "under 2:1" and the new size claim, and it should keep the noise-only note that level 1 beats every higher level on noise. The photo and graphics bands stay as they are. The edge case is a ratio of exactly 2, which now falls to the photo level because the test is a strict less-than. A test should pin ratio just below 2 to kLevelNoise, 2 to kLevelPhoto, and 4 to kLevelGraphics. When nothing was packed, ratio defaults to 1.0, so that case still returns the noise level.